The source files do not follow one consistent formatting style. Include blocks are out of alphabetical order, and line wrapping is inconsistent: some short statements are split while long ones run past the width. The code should be reformatted to a single style so that future diffs show only real changes and reviews stay readable.

In this file, the include of "protect/SecureBytes.h" comes before "document/TextCodec.h". That breaks alphabetical order. The NotInCharset case in PasswordStatusText puts its return on a second line, while the sibling cases keep theirs on one line. Neither affects behaviour. They are layout drift that a formatter run would flag. I will sort the includes and join that case onto one line like the other cases. I am not touching the message text.

The same pass touches other files: include ordering in the UI units, rewrapping of long calls, collapsing SecureBytes::View to one line, and realigning test comments. I am keeping it purely mechanical, with no change to logic or strings. The existing Password tests, such as the Refusals cases that check each status, should keep passing unchanged. That confirms only that the behaviour they check did not move. No new test is needed. A formatting check in the build would probably keep the style from drifting again.